While a long command runs, the progress window keeps letting pending window-system events through so that it gets drawn and its bar moves. That lets the main window's handlers, timers and posted events run in the middle of a command. It also makes every start wait up to half a second for the window manager to map the window. The progress window should appear at once with its text and icon, and its bar should grow as steps are made. No event may be handled until the operation returns, and it should cost the long commands nothing noticeable.

Today frmWorking is always a frameless Qt::Tool window of its own. Qt draws such a window only after the window system has exposed it, and the operation never returns to the event loop. So start() spins processEvents with WaitForMoreEvents until windowHandle()->isExposed() or until kExposeWaitMs runs out, with a QTimer to wake it. After that, step() calls handleWindowEvents() every kEventsEveryMs, which runs processEvents while excluding only user input. Because events do get in, an application-wide event filter refuses spontaneous Close events so that a window closed from its title bar cannot end the program under the operation. That guard shows the real trouble: excluding user input still lets through timers, posted events, deferred deletes and window-system events. Any of these can run main-window code while a command is half done, and adding more filters would be endless patching.

The cause is that the progress window is a separate native window. If it is a child of its owner instead, it is drawn into the owner's window. The main window is already on the screen, so a synchronous repaint() reaches the screen with no event let in. So when an owner is given, the constructor uses Qt::Widget, and otherwise it keeps Qt::Tool | Qt::FramelessWindowHint. Without an owner the window still cannot be drawn without the event loop. I accept that, and callers that need the window visible must pass the main window. The call sites that build frmWorking still need a look to make sure they pass it. After that, the expose wait, the timer, sinceEvents, handleWindowEvents and the eventFilter all go. Their declarations in the header, and any includes used only by them, go too.

Placement changes as well. move() on a child uses the owner's coordinates. So I still compute the screen-centred point, map it with owner->mapFromGlobal, and clamp it to the owner's area with std::max(0, std::min(...)) on each axis. If the owner is smaller than the window, the clamp puts the window at 0. raise() keeps it above the owner's other children. After show(), setting sspWorking visible and similar changes only post update requests, and nobody will process them. So start() repaints the form and then every child widget found by findChildren. Whether the bar redraws itself on each setValue in step() without the event loop is something a test has to confirm, not something I assume.

The benchmark that scores with the progress window shown must now create a visible owner, process events once before the loop so the owner is exposed, and pass it to frmWorking. Otherwise it would measure a window that is never drawn.

The test should show an owner, process events once, and then watch for any event handled while start() and a series of step() calls run. That could be a timer or a posted event flagging eventLetIn. It should check that nothing got in, that the window and its text were drawn at once, and that the bar's drawn value grows with the steps. Placement inside the owner's bounds is worth asserting too.